The event entry form can only get one string back from the ledger. That string is either the refusal or the entitlement text, and the caller cannot tell which it got. It also cannot tell whether nothing was held on the record date. The form needs these as separate facts so it can react differently to a refused entry and to a holding of zero. The cash amount in the entitlement text should also be shown as a fixed two-decimal figure.

Today `EventLedger::preview` reads the entry and returns a refusal string if `readEventEntry` refuses it or the record date is already taken. Otherwise it computes the holding with `heldOnRecordDate` and returns `entitlementText`. Everything comes back as a single QString, so a caller can only guess at refusal versus entitlement by comparing text. The held count is also lost, so "nothing held" can only be spotted by matching the `nothingHeld` message. I'll split out an inspection that returns a small struct with the refusal, the entitlement and a `nothingHeld` flag set when `held <= 0`. I'll keep `preview` as a thin wrapper that picks the refusal when it is non-empty and the entitlement otherwise. That leaves existing callers unchanged and avoids duplicating the read and check logic. A refusal always carries an empty entitlement and a false flag. The facade class that forwards `preview` gets a matching `inspectEvent` forwarder with the same `changing` default.

In `entitlementText`, I'm switching the cash part from `num::money` to `num::fixed(..., 2, true)`. It probably still needs a look at what the third argument does and whether the output differs from today. Tests should pin down several things: a refused entry gives a non-empty refusal and no entitlement; a taken record date gives `sameRecordRefusal`; a zero holding sets `nothingHeld` with the nothing-held text; a positive holding leaves the flag clear; the `ignore` id is honoured; and `preview` output is unchanged for all of these apart from the cash number format.